Right now, asking for compiled HTML help on a system without the help control does nothing useful. At most a box says HHCTRL.OCX is missing. What I want is for the help file to still open, using the desktop's program for that kind of file. When that can't happen, the user should be told why.

Today OpenHtmlHelp loads the help control through GetHtmlHelpDll and calls its HtmlHelpA when the load succeeds. Otherwise it returns null and, only when warnWhenMissing is set, shows a box under the caption "情報" saying HHCTRL.OCX cannot be found. On this system nothing normally provides the control, so every help request ends there. The WinHelp side will get a desktop route too: OpenHelpFile and ShowHelpFileFailure. I'll use that route instead of building a viewer of my own. HH_DISPLAY_TOPIC opens the file. HH_KEYWORD_LOOKUP passes along the HH_AKLINK's pszKeywords, guarding against null data and a null keyword, so a keyword lands as a fragment wherever the format allows one. Any other command returns null without doing anything. The warning now reports the actual outcome, either a missing file or no program to open it. It is still shown only when the caller asks for it.

CEditApp::OnHtmlHelp currently issues both a display and a lookup. Without the control, that would launch the viewer twice. So I'll expose HtmlHelpControlAvailable, skip the display when the control is absent, and let the lookup warn in that case. The test should pin down several things. With the control absent, both commands open "file://" plus the path, and other commands open nothing. A missing file produces the exact text, and only when warning is requested. The no-program message appears when nothing can open the file. Finally, a control that turns up later is still picked up and loaded once for two requests, with no boxes shown.